Triggers do not keep the ANSI_NULLS setting they were created under. A trigger created after SET ANSI_NULLS OFF, with a condition like "WHERE Nombre = NULL", should match NULL rows every time it fires, whatever the firing session's setting is, and also after the database is closed and opened again. A trigger created under the default setting should keep the default behaviour, even when it sits beside one made with the option off. Procedures already behave this way; triggers should match.

Today a trigger's text is stored as a row with name, parent and definition. When `fire` runs, it selects only the definition and passes it to `readTrigger`, which tokenizes it with no memory of the session options in force at CREATE TRIGGER time. So "= NULL" is read under whatever the current session says, and a reopened file has lost the setting entirely. I'll give `Trigger` a `TextReading` field and have `readTrigger` take the stored options text. It turns that text into a reading with `readingOfText` and applies it with `readAsSession` before parsing the head, which mirrors what procedures probably do already.

To store the options, I'll add a nullable `options` column to the bodies table. Files from an earlier build have the three-column table. Rather than migrating every file, `keepTriggerReading` writes nothing when the reading is the default. Otherwise it checks `pragma_table_info`, adds the column if it is missing, and updates the row. Because `fire` then selects `*` and reads value(3), an old table just yields an invalid value, which should read as the default. The CREATE TRIGGER path still needs a look so that it calls this after inserting the row. The test creates one trigger under OFF and one under ON, fires both before and after a reopen, and expects only "off4,off5".